A child started through ChildProcess inherits every open descriptor in the parent that lacks close-on-exec, not only standard input, output and error. Descriptors that some library leaves open, such as a log file or another run's pipe, live on in the child and in anything it leaves running. Only descriptors 0, 1 and 2 should reach a launched child. Setup failures during launch should be reported, not ignored.

Right now ChildProcess::launch builds a posix_spawn file-actions list that only dup2s or opens /dev/null onto 0, 1 and 2. Whatever else the parent has open without O_CLOEXEC passes through exec into the child. Marking our own descriptors is not enough because we don't own all of them; a library can leave one behind. Closing them in the child needs to be part of the spawn itself, and posix_spawn_file_actions_addclosefrom_np(&actions, 3) does that after the dup2s are set up. While I'm in here, every setup call currently ignores its return code: file_actions_init, attr init, the setters, and the fcntl that clears O_NONBLOCK on stdin. I'll record the first failure and return it instead of spawning. I'll only call the attr setters and posix_spawnattr_destroy when posix_spawnattr_init succeeded.

The test in this file should open /dev/null with O_CLOEXEC, then F_DUPFD it to 100 or above. F_DUPFD does not copy the close-on-exec flag, so the copy leaks, and the high number keeps it from colliding with whatever fd the child's own listing opens. The test then runs /bin/sh listing /proc/self/fd into a Pipe and checks that the leaked number is absent while 0, 1 and 2 are present. It needs fcntl.h and unistd.h, and it depends on /proc, so it is probably Linux-only.